Several test sources no longer match the project's formatter configuration. Table literals, parameterised-test instantiations, long conditions, switch statements and using-declarations are hand-wrapped in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change, and any format check fails. The test files should become formatter-clean, so that running the formatter changes nothing. Every test case, expected value and table entry must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

The test files were wrapped by hand. The RootFileNames instantiation puts its TextCase values on lines under a dangling INSTANTIATE_TEST_SUITE_P open paren. The ValueNames table packs two or three pairs per line. The DrvNumbers cases are mostly one per line, except that the long Correction and Halftone cases continue their vectors on a second line. Several boolean conditions, such as the key ranges in RootDirectory and the dispatcher exclusions in DrvDirectory, break early even though they would fit on one line. The other test files have the same kind of drift: switch cases written as single-line `case ...: return ...;`, a using-declaration out of order, trailing comments aligned one column short, and for-loops with their bodies crammed onto the header line past the limit.

None of this is wrong as code. The problem is that it disagrees with the formatter. Because of that, every later edit either carries noise or skips formatting. The fix I want is to let the formatter own these files.

I could protect the big tables with formatter-off regions, or add trailing commas to force one element per line and keep them compact and grid-like. I'd rather not. Off regions spread, and they hide future drift. Trailing-comma tricks change only some tables and still leave the rest inconsistent. So I run the configured formatter over the affected test files and accept its output. That output includes some results that look worse to a human. ValueNames becomes one pair per line, aligned under the opening brace. The Drv file-name array gets the same treatment. The long DrvCase entries that don't fit, such as Correction1, Correction0, CorrectionGrey and HalftoneGrey, get one argument per line. Halftone19 is broken right after its opening brace. Meanwhile the formatter bin-packs short neighbours like PlainPaper and NotPlainPaper, or Minus2 and OptionsColour, two to a line. That mix is awkward, but it is deterministic, and determinism is the point.

The risk is that something other than whitespace changes. The tables are the test data: value-name numbers, key ranges, expected int vectors and file names. A dropped or duplicated element would silently weaken a test. I'll check that the token stream of each file is unchanged, so that only whitespace and line breaks differ. I'll pay particular attention to the range list in DrvDirectory and the ValueNames pairs, since both are reflowed heavily. The using-declaration reorder in the fault-backend test moves `using fault::FileOp` ahead of the plat ones. That is safe only because using-declarations don't depend on order here, and I think that holds since each one names a distinct entity. The reflow of the `wrote past` loop in the shared helper header keeps the loop body as a single statement without braces. That means the message is still attached to the same EXPECT_EQ.

The change reaches beyond this file. The helper header with ExportOf, NameOf and ShapeOf, the DbShapes tests, and the fault-backend tests all get the same pass. A partial sweep would just leave the same complaint for the next person.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the same parameterised names (DrvCase names via the name lambda, ValueCase labels), the same number of instantiated cases, and the same pass results as before. Beyond that, I'll run the formatter in check mode over these files and expect no output, which confirms the tree is clean.